Audio CD access in our BASS-compatible layer is missing today. Every BASS_CD_* call fails with BASS_ERROR_NOTAVAIL, so the engine cannot list a disc's tracks, read its table of contents or freedb id, or play Track01.CDA-style entries. We want real CD support: drives with audio discs are listed with their info, track counts, lengths and disc ids, and tracks can be streamed. The calls should fail with the usual BASS errors, such as BASS_ERROR_DEVICE for a drive that does not exist. For testing, a BIN/CUE image named in VELMORA_CD_IMAGES should act as a drive holding that disc.

Right now this file holds the recording inputs, the recording start and encoding stubs, plus ten CD stubs. The CD stubs run from BASS_CD_GetInfo through BASS_CD_Analog_GetPosition, and each one returns Fail(BASS_ERROR_NOTAVAIL, …) with a failure value. So every caller sees "not available", whatever drive it asks about. The header comment at the top of the file says the same.

CD support is large. It needs drive enumeration, CUE parsing, TOC reading, the freedb id, CDDA streaming and analog playback, and none of that belongs next to the recording code. I'll give it a file of its own, and here I only delete the ten stubs so the symbols are defined once. I'll also rewrite the top comment so it covers recording and encoding only. BASS_RecordStart and the Encode functions keep their NOTAVAIL stubs. The header also gains two of our own calls, BASS_CD_GetDriveSource and BASS_CD_Analog_GetTrackFrame, and the new CD file has to define those too.

The edge cases are mostly about error codes, and they need to match BASS. An out-of-range drive index must fail with BASS_ERROR_DEVICE. A track past the end needs BASS_ERROR_CDTRACK and a return of (DWORD)-1. BASS_CD_GetInfo must return FALSE once the drive index runs past the last drive, because callers loop until it does. Missing paths in VELMORA_CD_IMAGES should be skipped, not end the list. Image drives report READCDDA but not READANALOG. The id for BASS_CDID_CDDB has to match the usual freedb sum, which counts the 150-sector lead-in before track 1.

The existing setup test asks for BASS_CD_GetTracks(0) and expects NOTAVAIL. Drive 0 may exist now, so that test should ask for drive 1000 and expect BASS_ERROR_DEVICE instead. New tests should write a three-track BIN/CUE and put it in VELMORA_CD_IMAGES after a path that does not exist. They should check, through BASS_CD_GetInfo, that a drive whose product is the file name is found, and check the track count, the byte length of each track (sectors × 2352), the CDTRACK error, and the disc id. Engine-level tests should then cover parsing Track names and listing tracks with data tracks skipped.